Some callers need to act only once the history file really holds the items as they are now. Today the store can only report whether its latest save reached the disk. When that save fails, a caller has no way to wait for a later save that succeeds. A way to wait for the next successful save is wanted, so that such work is never done before the history is on disk.

Today `whenSaved` runs its callback once the latest save is over and passes `onDisk`. That answers "did this save work?" but not "is what I see now on disk yet?". After a failed write, a caller that needs the second answer can only give up or poll. So I want a new call, `whenOnDisk(then)`. It counts every save in `m_saves`, and each waiter keeps the save number that was current when it was registered. Any save with that number or higher that reaches the disk runs the waiter, since a later save also holds those items. The waiters live in a `DiskWaiters` object under a mutex. It is held by `std::shared_ptr`, so callbacks queued on the writer's thread can still reach it. It is complete only in the source file, so I define `~HistoryStore()` there.

Edge cases come first. With no save since the load, or when writing here and the last save reached the disk, `then` runs at once. When a save written here fails, the waiter is kept for the next save that succeeds. With a writer, the latest save may already be done. So after queueing I also call `whenWritten` again. Waiters run outside the lock, on the writer's thread or on the caller's when saves are written here, and never run if no save reaches the disk. Tests should cover a failed save followed by a good one, waiters with different save numbers, and the no-save case.